Some tests leave their scratch directories behind under /tmp (named ombra_opencl_test_ plus a random suffix). Each test normally removes its directory in TearDown. A death test's child process ends through exit() and never reaches TearDown, so its directory stays. Every test run should leave no scratch directories behind, including those created inside death-test children, so that repeated runs do not slowly fill /tmp.

Today ScratchDirectoryTest::SetUp creates a directory with mkdtemp, changes into it and copies the kernel file there. TearDown changes back to the original directory and calls remove_all on directory_. That cleanup lives only in TearDown. In a death test, the forked child runs the statement and ends through exit(), so its TearDown never runs and its copy of the directory stays on disk. A destructor on the fixture would not help, because exit() does not unwind the stack. A handler registered with atexit does run on that path, so I record the current test's directory somewhere static and remove it from that handler.

I keep the path in a function-local static, pendingScratchDirectory(). It must outlive the handler, so I touch it before calling std::atexit. Statics with dynamic destructors are torn down in reverse order of construction relative to atexit registration, which means the path is destroyed only after the handler has run. A static bool in SetUp makes sure the handler is registered once per process. removePendingScratchDirectory ignores errors and clears the path afterwards. TearDown now calls the same function, so a directory already removed there is skipped at exit. The directory is recorded only after mkdtemp succeeds. A test should show that a death test's child leaves no directory under /tmp.